The event-module tests check archive contents with long runs of near-identical assertions: one EXPECT_EQ per angel.xml field, and a separate temporary plus several lines for each kovira.json metadata key, including an explicit "key must be absent" check. The same pattern appears in the speed-module tests. It is noisy, easy to get slightly wrong, and only one of these checks prints the XML when it fails. I want each archive's expected fields and metadata written as a single, readable table per test. Every mismatch should still be reported on its own, and the checks must stay exactly as strict as today.

Today the wrong-direction test pulls angel.xml into a local string and compares nWrongDirection, nDisplaySpeed and nSpeedThreshold one by one through field(). The three-photo speed test does the same for tRadarName, tGpsPos, nOverSpeed and nSpeedThreshold, interleaved with a find for the empty tCertificateNumber element. It then copies the metadata into meta and checks type, spdlim, and that spdtext is not present. Only the tRadarName check and the tCertificateNumber find stream the XML on failure. The intent of each block is "these fields have these values", but the shape hides it.

I plan to add two shared helpers in the modtest namespace, so the speed-module tests can use them as well. expectFields takes the XML and a list of name/value pairs. expectKeys takes the metadata JSON and a list of key/value pairs, where a nullptr value probably has to mean "this key must be absent", since that is how the spdtext check carries over. That is a convention I need to document and implement carefully, so that it is not confused with a key that is present but holds JSON null. I prefer plain helpers over a custom gMock matcher because the existing tests already use free functions like field() and metadata(). Each pair should produce its own non-fatal failure naming the field and including the document, so no check is lost when one entry fails.

The tCertificateNumber check stays a raw find for the self-closing element. It asserts presence-with-empty-content, which a field lookup probably does not express. In the per-offset loop there is only one field, nTZOffset, so I inline the member call instead of using a helper. In the three-photo test the xml local is still needed for the certificate check. The speed-module test file switches to expectKeys for spd, spdlim and spdtext, and to a qualified evtest::field for nOverSpeed, so those helpers must be reachable from both test files.

The helpers should be pinned down on their own terms. A wrong value fails with the key named. A missing key fails when a value was expected. A present key fails when nullptr was given. All mismatches in one call are reported rather than stopping at the first.